Filtering big files feels slow. Building the list of distinct values for a column, and applying equality conditions, both walk every data row of a column. For each row they look up the cell through a random-access accessor, and applying a condition does two such lookups per row. Both operations should scan a column noticeably faster. Their results must not change: the same representatives in the same sorted order, and the same visible rows. Columns that have been edited must still behave as they do today.

Today `distinctValues` loops over every data row and calls `DistinctSet::insert(row)`, which fetches the value itself through `m_store.dataCell`. `apply` loops over every row for each `Condition`. It skips rows already dropped from `keep`. For the rest it calls `cellSize(row + 1, column)` first, then, only when the sizes match, `dataCell(row, column)` for the `memcmp`. So every row pays one or two independent offset lookups, even though the scan always moves forward through one column. Those repeated lookups are the cost I want to remove.

The store can do this better. I'll give it a column visitor that calls f(row, bytes) for rows [first, last) in file order. It keeps the previous end offset as the next start, so each row reads only one new offset from `starts`. If the column is `edited`, it falls back to `dataCell` per row, so edited columns keep the current lookup path. An empty range returns without doing anything. `DistinctSet` gets an overload that takes the value it is handed. The old `insert(row)` stays as a thin wrapper for other callers. In `apply`, the length check becomes `cell.size() == size` on the view the visitor passes in, so `cellSize` is no longer needed there. One trade-off: rows already dropped are still visited, but only to read an offset, not to compare bytes. I prefer that to random access. The indexing needs care: a data row is record row + 1, which is why the offsets come from `starts[first + 1]` and `starts[row + 2]`.

Tests should check that the distinct representatives and the filtered rows are identical to the old results. Cover several conditions combined, empty cells, values of equal length but different bytes, a column with zero data rows, and an edited column, which goes through the fallback.